The font size dialog only gives a slider and a sample caption drawn at the chosen size. There is no way to read which point size the current slider position stands for. Users have to guess from the sample. The dialog should show the chosen size as a number, such as "11 pt". The number should update while the slider moves, so people can choose a size deliberately.

Right now TTRGScale builds a caption, a slider ranged from 1 to core::kFontSizePositions, and an OK button box. It calls ApplyFontSize on the caption once at construction. It calls it again through a lambda connected to QSlider::valueChanged. Nothing tells the user what fontSize() returns, so the size is only implied by how the caption looks. I'll add a centred QLabel between the slider and the buttons and keep it in the Controls struct. It gets the object name "size" so a test can find it.

The initial refresh and the valueChanged refresh must stay the same, so I'll put both updates, the caption font and the text of fontSize() plus " pt", into one local lambda. I call it once and then hand it to connect. The lambda captures only this. It runs after ui->size exists, so the first call is safe. A test should construct TTRGScale with a start size and check the label's starting text. It should then set the slider to another position and check that the text follows. The expected numbers come from core's slider-to-size mapping, so I'll take them from there rather than assume a start size maps to itself.